The performer test file does not match the project's formatting rules: its includes are out of alphabetical order and the trailing comments in the moved-links table are spaced inconsistently. It should pass the formatter check cleanly, with no change to behaviour.

The test source puts "core/PerformerFolders.h" after the two "support/" headers, although the sorted order puts it first. In the link table of MovedRelativeLinksStillReachTheirFiles, the trailing comments are padded by hand, and that padding differs from what the formatter produces. This is probably why a format check reports the file. Nothing here is a logic fault. The TLink entries, their targets and the expected reads stay the same.

I am applying the formatter's output instead of re-aligning the comments by eye. Hand alignment would drift again on the next run. So the include moves into sorted position and the comment spacing follows the tool, even where the result looks uneven, such as the first entry's comment. No other code needs to change. No new test is needed, because the existing test must still build and pass unchanged, and the format check should then come back clean for this file.